When the settings sheet is switched to Estonian while it is open, the tab strip misbehaves. The longer tab names make the strip wider than the sheet, and the selected tab can end up cut off or scrolled out of view. Clicking a tab, or moving to it with the arrow keys and selecting it with the space bar, does not reliably bring the whole tab into view. The user should always see the selected tab in full, with its neighbours reachable. The mouse wheel should reach both ends of the strip, and no wrapped description should be clipped on any tab.

Today selectTab builds the tab's view, refreshes, and then calls m_strip->ensureWidgetVisible(button, 16, 0) right away. The trouble is timing. When the language changes, the tab buttons get new texts and new widths, but the strip's layout and its horizontal range are only recomputed later. At the moment ensureWidgetVisible runs, it works from stale geometry and a stale maximum, so the scroll gets clamped or aimed at the old position. A language switch or a badge change does not go through selectTab at all, so nothing scrolls the strip again once the buttons grow. The strip also changes width with the sheet, and that path has no handling either.

My plan is to move the scrolling into a helper that does the work later, after the strip has laid out its buttons and set its range. I'll queue it with QMetaObject::invokeMethod using a queued connection. A flag makes several requests in one pass collapse into a single scroll. Several things can ask for it: selecting a tab, a resize of the buttons container (language or badge), and a resize of the viewport (the sheet). For the first one I keep selectTab calling the helper. For the resizes I install the view as an event filter on the strip's widget as well as its viewport, and react to QEvent::Resize in eventFilter before the existing wheel handling.

I considered keeping ensureWidgetVisible and just deferring it. But with a 16 px margin it only nudges the strip until the button edge shows. The next tab along can then sit half outside, and clicking it becomes awkward. Instead I set the scroll bar so the selected button's centre sits in the middle of the viewport. QScrollBar::setValue clamps to the range, so at the ends of the strip the selection simply stays whole against the edge. That only holds if the range is current, which is exactly why the call is queued. The lambda reads m_tab when it runs, not when it was queued, so a quick second selection still wins.

The tests go in a fixture that reaches the sheet the way a user does. It opens through the router at SheetRouter::kIdealSize, goes to Advanced, clicks languageEstonian and checks the store's language. From there the tests check four things. After every click along the strip and back, the selected tab lies whole in the viewport, and each tab is clickable at its centre before it is clicked. Walking right and then left with the arrow keys lands focus on each tab button, and the space bar selects it and keeps it whole in view. A wheel sent as a spontaneous event over a tab button drives the strip to its maximum and back to zero, which shows that events the button ignores reach the viewport filter. No visible word-wrapped QLabel is shorter than its heightForWidth, after the live switch, on every tab, and when the sheet is reopened in Estonian. That last check probably depends on layout work elsewhere in the project, which I still need to look at.

Edge cases: the reveal can run while the range is still zero, which is harmless. The Estonian strip must actually overflow, so the wheel test asserts a positive maximum first, and also checks the scroll bar stays hidden.

One unrelated flakiness also needs fixing. The bypass golden test renders texts that depend on whether a system tray is available. I'll pass VektamorSettingsServices with trayAvailable returning true, so the golden image is the same on every machine.